The PlayerBoxes test for the refusal box sometimes fails on a busy machine. The box is mapped first and moved over the player's window afterwards, so a single early read can catch it off-centre. The test should tolerate this brief settling and still check placement.

Right now the test polls ShownTopLevelWindows until the refusal box appears. Then it checks at once that the box's horizontal centre is within 2 pixels of the window's centre, and that its top is not above the window's. The player maps the box and only then moves it. On a loaded machine the first sighting can therefore be at the mapped position, and the EXPECT_NEAR fails even though the box lands in the right place shortly after.

I'll keep reading the box's geometry, matched by id, every 50 ms until its centre is within the same 2-pixel tolerance or about 3 s have passed. The existing EXPECT_NEAR and EXPECT_GE then run unchanged, so the assertion and its message stay the same. A box that never moves still fails. The deadline uses wall time via NowMs rather than a try count, so a slow screen read doesn't shorten the wait. If the box disappears during the wait, the last seen geometry is kept. The wait targets only the horizontal centre, and the vertical check uses whatever position the box ends up in.